The GetDriveType test for a mapped real folder fails when the suite runs inside a chroot whose root is not a mount point. There the folder's mount cannot be found and its type comes back unknown. The test should accept that result, so the suite passes in such environments as well as on ordinary hosts.

The test maps T: to a real folder. It checks that GetDriveType("T:\\") returns one of DRIVE_FIXED, DRIVE_RAMDISK, DRIVE_REMOVABLE or DRIVE_REMOTE, and that "T:" gives the same value. In a chroot whose root is not a mount point, the lookup of the folder's mount finds nothing, so the type is DRIVE_UNKNOWN and the assertion fails. The implementation is not at fault here. The type really cannot be known from inside such a root. So I widen the accepted set to include DRIVE_UNKNOWN and add a short comment saying why. I keep the "T:" equality check so both spellings still have to agree.

The drive-list test in the list controls depends on C:'s type in the same way. Since an unknown type is always listed, I probably need to map C: to /dev/shm, which is tmpfs and so a RAM disk wherever the tests run, before building the list. That keeps its filtering expectations deterministic.